When the module is pointed at a host and port where something is listening but it is not the zerv daemon speaking TLS (for example a plain HTTP server), the failure a user sees is unclear. They need the same kind of single, readable line on standard error that the other configuration mistakes already produce. That line should say that the TLS handshake with the daemon at the given address failed. The config-error test suite should also cover this case, so the message stays pinned down alongside the connection-refused and unknown-host cases.

The ConfigErrors suite writes a broken zervconfig.json for each BrokenConfig, runs pkcs11-tool against the emulator, and checks that standard error holds exactly one line containing the expected text. Each config callback gets the emulator's TLS port, a second port, and the folder. Today that second port always comes from ClosedPort(), which binds an ephemeral port and releases it, so nothing listens there. That covers "Connection refused" but not a peer that accepts the TCP connection and then answers with something that is not TLS. The module probably already turns a handshake failure into a message naming the daemon's address, and that needs checking. Either way, the test is what pins it down.

I need a real listener on loopback that accepts connections and replies in plain text. A small class with a listening socket and a thread that loops on accept is enough. For each client it writes an HTTP/1.0 400 line and closes, which is what a misdirected web server would do. On destruction I call shutdown on the listening socket so the blocked accept returns an error and the thread exits. Then I join the thread and close the fd. Closing without shutdown first could leave accept blocked on Linux, so the order matters. I ignore the write result explicitly so a warning doesn't fire.

Rather than adding a new callback signature, I reuse the second port argument. I rename it from "closed" to "other" and add a notTls flag to BrokenConfig, defaulting to false so existing entries are unchanged. The test then passes either the plain-text server's port or ClosedPort(). The server is a fixture member, so every test instance starts one. That is slightly wasteful, but it is cheap and keeps the lifetime simple: it lives as long as the test, and the emulator process is torn down with the fixture too. The file needs the thread header.

The new case, "NotTls", uses the host 127.0.0.1 rather than "localhost". The server binds to INADDR_LOOPBACK only, so an IPv6 ::1 resolution for "localhost" would hit a closed port and give "Connection refused" instead. The expected substring is "TLS handshake with the daemon at 127.0.0.1:". The port number is left off because it is ephemeral. Matching the prefix still checks that the message names the address.

Edge cases: the client might see the plain bytes as a bad record, or it might see the close as an unexpected EOF. Either should map to the same handshake failure line, and the test only asserts on the shared prefix. The one-line check that already exists guards against OpenSSL error-queue dumps leaking onto standard error. The accept loop can handle repeated connection attempts, since the module may connect more than once during initialisation.